The chat view model and the shadow-sync view model each keep their own private copy of the same helper, which turns an in-flight exception into an error message. Both should share one definition, so that exception messages stay consistent and a fix only needs to be made once.

Right now ChatViewModel and ShadowSyncViewModel each define describeCurrentException in an anonymous namespace. The two copies are identical. Each rethrows the current exception with a bare `throw;`, returns what() for a std::exception, and returns "Unknown error" for anything else. The results feed RunOutcome::error and SyncOutcome::error. Because the copies are duplicated, they can drift apart. I'm moving the helper into a shared header, OrluneRLM/CurrentException.hpp, and including it from both .cpp files. The call sites probably stay the same, which is why the name and signature must match exactly.

The header has to declare the function in a way that is legal to include from several translation units. It should either be inline or declared in the header and defined in a separate source file, which then needs adding to the build. The contract also stays the same: calling it outside an active catch handler is still invalid. A small test should pin down both branches: a std::runtime_error returns its message, and a thrown int returns "Unknown error".